When LinkDefs.xml is damaged or deleted on disk, the gateway loses the links it is using. After every definitions fetch it reads the file again whether or not the Priva Office answer was merged into it. A damaged file can then replace the good in-memory links. A missing file gets made afresh with every link empty. Alarms then go out without their links, and the "Undefined links" verdict comes from an answer that never reached the file. The links in use should stay until a merged file can actually be read. The log should say so plainly. A reload that fails should restart the main loop, not escape it.

Today `waitDefinitions` calls `reloadDataFile(d_.linkDefs, …, kLinkDefsFile)` as soon as the fetch finishes. It does this whatever happened in the fetch worker. If the merge refused a damaged file, the re-read still probably swaps the slot for whatever is on disk. If the file was gone, the merge opened an empty document and saved it, so the gateway ends up with a fresh file that has no links. The verdict `d_.fetch.allLinksDefined()` is also only set when a merge succeeds. When nothing merged, it describes an earlier answer and not the links actually in use. `refillLinkGrid` then repaints from data that did not change, or changed for the worse.

The cause is that the main loop cannot tell whether the answer reached the file. I will have the fetch worker report `definitionsMerged()`. I will also give it, in `getDefinitions`, a flag saying whether the gateway already holds links of its own. That is true only when `d_.linkDefs` has content and its root has a child, because a copy made afresh for a missing file holds nothing worth keeping. With that flag, the worker can decline to create a missing LinkDefs.xml instead of writing one full of empty links. I prefer this to making `reloadDataFile` stricter, because other callers probably rely on its present behaviour.

When the answer merged, I read the file into a separate slot. That slot replaces `d_.linkDefs` only if the file still exists and has content, since it could be damaged or taken away between the worker's save and this read. When the answer did not merge, I log "Definitions from Priva Office not merged; the links in use stay". I then compute the undefined-links verdict from the in-use copy with `allLinksDefined(*d_.linkDefs)` and leave the grid alone. "Definitions collected from Priva Office" should only be logged after a real merge. A fetch message, if any, is still logged either way. The reset-element cleanup and the `poMonitor.report(true)` call stay as they are.

The safe-point call now sits in the runtime's `setDoState` lambda, outside `doState`'s try block. A reload at a safe point that throws therefore skips the catch that disables and restarts the machine. I will let the runtime hand over a safe-point callback and call it inside the try when the state is `kWait`. I will also clear `progress_` first, so an error line does not report a stale step. Related to that, reloading the alarm status file needs care. I flush first. If the gateway's copy is still unsaved, I refuse to re-read it. Otherwise I act on `checkOutsideChange`: if the file was taken over, I reset the walk cycle and tell the window; if it was moved aside, I write it anew; if it was removed, it is written again from the copy; if unchanged, I just log that.

Settings can now be unreadable at start, so the running/fault status text should come from one place. `fileFaultText()` covers both data-file and settings faults, and I use it in `showSaveResult` and `showFaultStatus` instead of `dataFileFault`. For tests I will allow an injected status writer in `persistStatus`, falling back to `AlarmStatusFile::write`.

A test should damage LinkDefs.xml before the scheduled merge. It should then check that the fetch happens, that the not-merged line is logged, that "Definitions collected" is not, and that alarms still reset and raise once each with their links while the file stays byte-for-byte damaged. It should then delete the file, force a refresh, and check that no fresh LinkDefs.xml appears and that the links are still used.